The program can only play and record through ALSA directly, or run silent. On desktops where a PulseAudio-compatible sound server owns the sound card, this bypasses the server's per-application streams and volume controls, and it can clash with other programs. I want a "pulse" backend that users can pick by name, just like "alsa" and "none". When no backend is named, the program should use the sound server if one answers quickly and fall back to ALSA otherwise. The unknown-backend message should list the new choice.

Right now MakeAudioDevices takes a choice string. If the string is empty, AutomaticChoice reads the variable named by kChoiceVariable and, when that is unset or empty, settles on "alsa". After that it dispatches to MakeAlsaDevices or MakeSilentDevices. Anything else prints the unknown-backend message and returns an empty AudioDevices. Nothing here ever checks whether a sound server is running, so people on server-managed desktops always get raw ALSA.

I'll add MakePulseDevices, which fills mixer, waveIn and waveOut from the pulse platform code and sets backend to "pulse". I'll also extend the message to list alsa, pulse and none. For automatic detection, the check has to actually reach the server, and a guess from the environment won't do that. So AutomaticChoice calls PulseContext::Shared() and Connect(), and picks "pulse" only when the connect succeeds. Connecting is probably slow enough that I don't want to do it twice. I also don't want to close the connection and reopen it a moment later when the mixer starts. That is why MakeAudioDevices holds a shared_ptr the probe fills in. It keeps the one shared connection alive until CreatePulseMixerDevice takes its own reference, so the wave devices find it already connected. Connect is meant to have a short bound. Whether the wait really is short needs a check in PulseContext itself.

There are a few edge cases. If the variable names a backend, we never probe at all. If the probe fails, we fall back to "alsa", and the failed context is released when the function returns. If the variable is explicitly "pulse", the devices are built without a probe, so the pulse devices have to connect on their own. Tests should check three things. Automatic selection picks pulse when Connect succeeds and alsa when it fails. An explicit "pulse" returns backend "pulse". An unknown name prints the updated list and returns empty devices.